The launcher tracks its interface language as a plain French-or-not boolean, `uiFrench`, set directly everywhere. The language should be chosen by its language code, matching what the settings store, so that supporting more than English and French doesn't require rewriting every caller and test.

Right now the UI language is a global boolean, `uiFrench`. The release-opening code reads `settings.language` (falling back to `defaultLanguage()`) and collapses it to `language == "fr"`. Many tests flip the flag directly: the signature refusal test, screen tests, the LanguageGuard helper and the quit and what's-new dialogs. The boolean throws away the code the settings already hold and only has room for two languages.

I am replacing direct assignment with `setLanguage(code)`, plus a reader, `language()`, that returns the current code. That way the settings value can be passed through unchanged. The boolean could be kept as a derived value, but then there would be two sources of truth, so I'm converting every writer. In this test, the English/French/English sequence becomes `setLanguage("en")`, `setLanguage("fr")`, `setLanguage("en")`, so English is restored afterwards. LanguageGuard saves the old state as `language() == "fr"` and restores "fr" or "en". Any other code that still reads `uiFrench` probably needs a look. The tests should pin that each refusal still begins with the same English sentence and has a French counterpart.